Several test helpers each read PELLORA_SOURCE_DIR by hand to find files in the source tree, and they disagree about what to do when it is missing. The graphics fixture helper quietly falls back to the current directory, while other tests assert the variable is set. Source-tree paths should be found in one consistent way, so new tests that read committed files behave the same as the old ones.

Today graphicsFixture in this graphics test-support header calls std::getenv("PELLORA_SOURCE_DIR") itself. If the variable is unset it uses "." and appends "/tests/platform/graphics/data/" plus the name. Other tests repeat the same lookup, and some of them ASSERT the variable instead of falling back. The command-line tests now also need to read docs/pellora.1 and resources/Info.plist. Adding one more copy of the lookup would make the drift worse. So I am putting the lookup in a shared sourcePath helper in tests/tools/SourceTree.h and having graphicsFixture build its path from it.

This header then no longer needs <cstdlib>. I still need to check whether sourcePath keeps the "." fallback or fails loudly, because whatever it does becomes the behaviour for every caller. The callers that asserted the variable today will probably now lean on that helper's policy. The existing fixture-loading tests should keep passing when the variable is set.